The command-line batch mode can only move frames in and out as BMP files, and it has no way to turn a ZRA sprite into an animation. I want two long options. `--png` should make `-i` and `-x` use PNG frame files. `--gif[=MS]` should write an animated GIF of a ZRA file, with a frame delay that can be given in milliseconds. Either option used with a command it does not belong to should fail with a clear message instead of being ignored silently. Without an output name, the GIF should be named after the input file, so quick conversions need no extra typing.

Today `RunBatch(args, doc, io)` parses the short designed options `-i`, `-x`, `-u` and `-c7`. It reports errors through the messages sink and help text through the usage sink, and returns 1 on failure. Nothing in it knows about an image format other than BMP, and nothing in it makes a GIF. The long options are read separately, and `ShortArguments` strips them out before the designed parser sees the rest. So I don't want to teach the short parser about `--png` or `--gif`. Instead I'll pass what the long options decided as a fourth argument to `RunBatch`: a small `BatchExtras` holding the frame format and an optional GIF delay. The existing three-argument calls should keep working, so the extras probably need a default that means "BMP, no GIF".

The combinations are what need care, and I'll pin them in one table-driven test. `--png` only makes sense with `-i` or `-x`. With `-u7`, with a bare file name, with no arguments at all, or with `-c7 a b`, it must fail with "--png goes with -i or -x". `--gif` takes exactly one ZRA path and none of `-i`, `-x` or `-u`, so each of those gets the single message about it making an animation. When `--gif` has no file, the message is "--gif needs the ZRA file to animate". That covers no arguments, `-c7` alone, and also `-x` with no path. The last one is subtle: `-x` without a path is not a command, so the missing file is the real complaint. In every case the usage sink must stay empty. These are pointed errors, not a request for help, and the test checks that exactly one message comes out.

The GIF itself goes through a separate `GifCommand(doc, delay, input, optional output, sink)`, so the naming rules can be tested without spawning the program. The input follows the same reading convention as elsewhere: a name with no extension reads `name.zra`. The default output drops everything from the first dot of the file name, so `walk.v2.zra` gives `walk.gif`. The dot search must look only at the file-name part, though. A directory like `v1.2/walk` has to give `v1.2/walk.gif`, not `v1.gif`. An explicit output with no extension gets `.gif` appended. One that already has an extension, such as `anim.out`, is used as given. The same directory rule applies there, so `v1.2/anim` becomes `v1.2/anim.gif`.

For the naming test I'll save one three-frame sample sprite and copy it under the tricky names, including one inside a dotted directory. For each case the test decodes the written file with the GIF reader in test support and expects three frames. Then it removes the file and sweeps the temp directory recursively to prove that no other `.gif` or `.out` file appeared. That sweep catches a wrong-name write even when the expected file also exists. The sink must stay silent on success.

For failure, a missing input must raise "Cannot open file …missing.zra", naming the path actually tried, and must leave no `missing.gif` behind. So the read has to finish before the output file is opened.

Beyond this file, the long-option reader has to parse `--png` and `--gif[=MS]`, with 200 as the default delay. The help text must list both options, and the PNG frame reader and writer have to exist. Those get their own tests elsewhere. Here I only need the new includes for `<optional>` and the GIF reader.